After a successful write to the panel, the program should treat the configuration as kept, like a saved file, so it stops asking about unsaved changes. Today that decision can go wrong: if a write is running and the user asks to read or compare, the finished write may not count as written. Only the transfer that actually just ended should decide this.

Right now the form keeps its own `m_writing` flag. `N8Click` sets it from whether `writeToPanel` started. `N9Click` and `compareWithPanel` clear it before asking the transfer for a read or comparison. `N14Click` clears it because a working-mode command cuts a write short. `transferFinished` calls `m_unsaved.markKept()` when `success && m_writing`. The trouble is that the flag follows what the user last clicked, not what the transfer object is actually doing. If a read or compare is requested during a write and the transfer probably refuses it as busy, the flag is already false. The write then ends well but is not marked kept. Any other route that clears or sets the flag out of step has the same weakness.

I plan to drop the flag and its member in the class declaration. `transferFinished` will instead ask `m_transfer.outcome().kind == TransferOutcome::Kind::Write`. The form only mirrors state that the transfer object owns, so asking the object removes the mismatch. I still need to confirm that the outcome reports Write only for a write that really ran. A write that never started, or one that `switchToWorkingMode` cut short, must not report Write, or not with success. Tests should cover a write finishing after a refused read or compare request, which should be marked kept. They should also cover a write interrupted by working mode, and a successful read or compare, neither of which should be marked kept.